The camera simulator only answers the discovery search. It cannot stand in for a camera when the tools send settings commands or upload files over TCP 16101. I want each simulated camera to accept those connections at its own address. Per camera, it should be possible to choose the upload reply text and to make the upload end badly: close with no reply, never reply, or cut off partway. It should also be possible to refuse the port altogether. Then the new command-line set and upload paths can be tested against failing cameras without real hardware.

Today main parses the config, opens the log and starts the discovery responder. It writes the ready file, loops in 20 ms sleeps until time runs out, then stops discovery. Nothing listens on TCP 16101. The command-line set-ip, set-mac and upload commands therefore have nothing to talk to, and their failure handling cannot be exercised. Those are the paths where a camera closes early, never answers or sends an odd reply.

I plan to put the TCP side in its own CommandPort that takes the same config and log as the discovery responder. It gets a start(error) and stop() pair like discovery, so main keeps the same shape. One thing to watch is the order of startup. CommandPort has to start before the ready file is written, because a test waiting on that file must find the port listening. If it fails to start, I print the error, stop the discovery that is already running and exit with 1. At shutdown I stop commands before discovery, reversing the start order. The per-camera behaviour lives in the camera spec and its parser: reply text with %HH escapes for blanks and commas, upload=reply|close|silent|cut, and port=refuse. A camera with port=refuse presumably gets no listener. The --help text has to list these keys, and the header comment should say that cameras now take commands and uploads on 16101.

Tests should check several things. The ready file must not appear before the listener accepts connections. A start failure must exit with 1 and not leave discovery running. Each upload ending should be observable from the client side. A refused camera should give a connection refusal while the others still accept.